Two tests check generated text against a pattern in different ways. The recording test hand-rolls a character loop to check that the file name follows "record-########-######.jsonl", and the live-tap test uses std::regex for "yes, checked HH:MM". The shared idea, a template where '#' stands for one digit, should be expressed once so both tests read the same way.

Today WritesJsonLinesWithSortedKeysEndingWithTheSenders builds a shape string and walks it index by index. A '#' must match a digit according to std::isdigit, and every other character must match exactly. The sizes must be equal first. The live test's checkedJustNow instead calls std::regex_match with \d\d:\d\d. These are the same check written twice in unrelated styles. The loop is noisy inside a test body, and regex is heavy for a fixed template. I'll move the loop's semantics into a small helper in the test support folder, hasShape(text, shape), next to TemporaryHome, and call it from both places.

The helper has to keep the exact rules: the length must match, '#' means one ASCII digit, and everything else is literal. It should also keep the unsigned char cast before isdigit. Once the helper exists, the recording test drops <cctype> and the live test drops <regex>. The failure message can stream the whole path instead of just the name. A small test of the helper itself should cover a length mismatch, a non-digit where '#' stands, a literal mismatch, and a full match.